Two things in the picture panels need fixing. First, when several laps cover the same stretch, the faster laps' colours are painted over the slower ones, so a lap that was slow there, usually a mistake, can't be seen. Over shared ground the slowest lap should be the one that shows. Second, a long panel title or caption runs past the edge of its panel box and into the neighbouring panel or margin. It should be cut off at the panel's border instead.

In drawRun the thinned path is split into pieces, and each piece goes into a bucket by the speed step of its end point. The buckets are then emitted as one path each, looping from step 0 up to speedSteps - 1. Later SVG elements paint over earlier ones, so the last step emitted sits on top. The colour comes from speedColour((step + 0.5) / speedSteps). I read the low steps as the slow end. That fits the intent to draw the slowest last, though I should check speedColour and the step calculation to confirm it. Drawing the slowest on top only needs the loop run in reverse, from speedSteps - 1 down to 0. I don't need per-segment z-sorting or to split paths per lap. Colours, stroke width and caps stay as they are. I'll also update the comment so the reason for the order is written down.

For the text overflow I don't want to measure strings, because the SVG writer has no font metrics. Truncating with an ellipsis would be guesswork. A clip to the panel rectangle is exact. I'll give SvgDocument a beginClip(x, y, width, height) that writes a clipPath with a unique id from a counter, then opens a group that uses it, and an endClip that closes the group. In drawPanels I wrap only the title and caption text in this clip, using the same left, y, panelWidth and panelHeight as the background rect. The map drawing stays outside it.

A test should check that a shared stretch ends with the slow colour's path written last. It should also check that two panels get distinct clip ids and that every group opened is closed.